The tree walk and the hard-link tree copy descend into anything that looks like a subdirectory, including a mount point. A filesystem mounted inside a tree being walked or hard-linked gets visited, or has its files linked into the staged copy, as if it were part of the tree. The wanted behaviour: a mount point met during a walk or a hard-link copy is left alone with everything on it. Its path is reported so the caller can name it. A hard-link copy that has nowhere to report it fails with EBUSY once the rest is linked.

Today the header's Walk is a recursive WalkBelow built on List. In each directory it visits the non-directories first, then each subdirectory: it visits the subdirectory, opens it with OpenDirectoryAt and recurses. HardLinkBelow recurses the same way, linking files with linkat, copying links and making directories. Neither compares the device of a child directory with its parent, so they cross into whatever is mounted there. Elsewhere the copy code already goes through one walker, Support::WalkBelow. It follows no link, stays on its own file system and collects the mount points it meets. I want Walk and HardLinkTree to use that walker too, rather than adding a separate st_dev check to each recursion.

For Walk, I adapt Support::WalkBelow's Entered, Left and File callbacks into the existing Visitor. I keep a stack of relative paths so rel stays "a/b"-shaped, and each directory is still visited before its content. Walk now returns the mount points, and every caller needs a look to decide how to name them. The header comment no longer promises files-before-subdirectories ordering, since the walker decides that, so any caller that relied on it needs checking. HardLinkTree and HardLinkTreeAt gain an optional mountPoints out-parameter. When it is null, the function throws EBUSY naming the mount point, but only after the rest is linked, so a partial result is never silent. HardLinkTreeAt also needs a srcDisplay, because the walker reports paths under the source, not the destination.

Tests should cover several cases. A bind mount inside a walked tree should be returned and not visited. HardLinkTree should leave it out of dst, list it when given a vector, and throw EBUSY naming it when not. Relative paths should still nest correctly.